Page counting and print preview are slow under Wine, even for short articles. Asking a memory device context for its capabilities costs a round trip to the Wine server. Drawing every table cell's raised border asks the device this unconditionally, whether or not the answer matters. The device should only be asked when it can change the result.

RaisedRect computes oneBit up front. It calls GetDeviceCaps twice, for BITSPIXEL and PLANES, on the canvas's DC for every cell it draws. The result is used only when document.Printing and document.PrintMonoBlack are both true. On screen, or when printing without mono black, those two calls are pure waste. Page counting now draws on a memory DC compatible with the printer, and under Wine each query on such a DC goes to the server. So the cost scales with the number of cells.

The simplest fix is to move the device queries to the end of the condition and let short-circuit evaluation skip them. That means only the printing mono-black case still asks the device. I could cache the answer per job, as the section drawing does with PrintDeviceColors for NUMCOLORS, but that needs a new document field, and this case is rarely hit. Reordering is enough.

The behaviour must stay the same. A test should check that mono-black printing on a 1-bit, 1-plane device still draws both edges clBlack, and that every other case keeps its light/dark colours.